On a screen scaled by a fraction such as 1.5, the application rounds the desktop's factor, so everything comes out noticeably bigger (a third larger at 1.5) than in other programs. The application should follow the desktop's factor exactly, fractions included, while pictures stay crisp.

Right now main sets the high-DPI rounding policy to Round before the QApplication is built. The comment gives the reason: at a fractional factor, pictures should keep whole pixels. The price is that a desktop factor of 1.5 becomes 2, so the whole interface grows by a third. Since the pictures are now drawn at device pixels at any factor, rounding no longer buys anything. I switch the policy to PassThrough so Qt uses the factor exactly as the desktop reports it. The call still has to come before the QApplication is constructed, as it does now. I am not choosing RoundPreferFloor or one of the other rounding modes, because each of them still moves a fractional factor away from what the user picked.

The risk is in drawing code that assumes a whole-number device pixel ratio. That code would now see ratios like 1.25 or 1.5 and could blur images or leave hairline gaps. It probably needs a look for places that cast devicePixelRatio to an int or size pixmaps from the logical size. A test should run at a fractional factor, for example with QT_SCALE_FACTOR set to 1.5. It should check that devicePixelRatio stays fractional, that widget sizes match those of other applications, and that pictures render sharp, without seams.